A pty write currently blocks its caller until the whole payload is written and flushed to the terminal. If the child process is not reading, that write can hang the dispatcher. Writes should still arrive in order and still report success or failure, without holding up the dispatcher.

Right now run_pty_write calls pty::write_session and answers the invocation with its result straight away. write_session holds table.mutex while it calls write_all and flush on the session's PtyWriter. So when the child's input is full, the dispatcher thread blocks, and the session table stays locked the whole time. The fix is for the session's input to keep its writes in order and report through a completion. A write the terminal accepts is answered at once. One that has to wait for room is answered later from the session's writer thread.

On the dispatcher side, the Invocation has to outlive run_pty_write. I move it into a shared_ptr that the callback captures and then hand data over by value. The callback might be stored or copied, and shared ownership keeps that valid. An unknown id still has to be answered, and write_session now unlocks before calling done. Tests should cover that writes stay in order, that an unknown session is answered, and that a blocked write is answered once room frees up.